The seeded random source and the model and record generators are kept under the benchmark code and live in the global namespace, yet tests need them as well. Move them to a shared testing location inside the project's namespace, and keep this learning benchmark building with unchanged output.

This learning benchmark includes "bench/BenchRandom.h" and uses the global BenchRandom in two places. One is WriteSpeedData, seeded with 20261207. The other is Given, seeded with 7, which samples rows from the truth network. The helper is a fully specified std::mt19937_64 with its own range mappings, so the streams are the same on every standard library. That is why tests can use it too, and why its home should not be tied to benchmarks. The header now becomes testing/SeededRandom.h, with the class SeededRandom inside bnscore::testing. ModelGenerator and RecordGenerator move alongside it.

In this file I need the new include, the namespace brought in, and the new class name at both call sites. I bring the namespace in with a using-directive after the includes rather than qualifying each use; two uses don't justify the noise. The seeds stay exactly as they are, so the generated CSV and rows should not change. A useful check is that a fixed seed still yields the same sequence. Other benchmark files that use the old header probably need the same edit and still need a look. The build rules also need to pick up the moved sources.